There is no way today to see how a generated map is built or how close it comes to the examples it was learned from. The check command only compares one map against a data file. I want a command that takes one or more maps and reports square frequencies, straight runs of one class and connected regions. It should optionally take example maps and give a square frequency distance to them, and it should offer JSON output so results can be scripted and compared across runs.

The CLI main function registers subcommands such as learn, generate, check, samples, convert and export. Each one fills an options struct and, once parsing is done, dispatches through a chain of `if (*cmd) return Fn(opts)`. Check takes one MAP and one DATA file and needs both. Nothing looks at a set of maps in statistical terms. I will add a `stats` subcommand in the same style. A `StatsOptions` struct holds a required positional MAPS vector, an `--against` vector and a `--json` flag, and its dispatch goes in after check. Both vectors use CLI::ExistingFile. The declaration sits in the shared header next to `CheckOptions`, and the `Stats` body still has to be written elsewhere.

The semantics need to be pinned down in the help footer because users can't guess them. Only squares inside the 2-square border count, since the border is identical in every map and is never generated. Squares are identified by their ground and top bitmaps, the same way learning does it, so maps and examples should share a tile set. An attribute class is a square's terrain attribute. Runs are straight lines of one class, and regions are joined side to side. Figures are pooled across all maps on each side. The distance is total variation, ranging from 0 to 1. Tests should cover a map that is all border or tiny, a comparison of identical sets giving 0, fully disjoint squares giving 1, and JSON output that parses as a single object.